The test sources are not formatted to one consistent style. Some lines run past the column limit, and others are wrapped early even where they would fit. Bring them in line with the project's formatting rules so a formatter check passes cleanly, without changing what any test asserts.

In this test, the first expectation in WritesOneErrorMessageWithTheCodeAndItsNote sits on one line. Its OdbSessionSql message literal, with the BadParameter note, pushes that line to about 107 columns, which is probably past a 100-column limit. The sibling expectations for OdbRowset, OdbFile and X are shorter, and by my count they fit within 100. So only the first one needs wrapping. I move the literal onto a continuation line aligned under the first argument, which is what the formatter would produce. The literal itself stays intact, so the compared text is unchanged.

The same pass touches the other test files. It joins the stream chains in the ASSERT_TAV_OK and EXPECT_TAV_RC macros, expands one-line free functions like utf16 and column into full bodies, and re-packs calls such as PutCommand and Initialize. None of this alters behaviour. Nothing new needs testing; the existing assertions should still pass with identical record counts and strings.